A run can go on after its state or energy has become infinite or NaN, and it then fills the output and energy files with records that mean nothing. Worse, some settings of Tinitial, Tfinal and the step size produce a step count that is NaN or too large to ever be reached, so the run never ends. The wanted behaviour: a non-finite state or energy, at the start or at any record point, stops the run with an error that gives the time and step count. A Tfinal that is not a reachable number of steps is rejected up front. When Tfinal equals Tinitial, the run takes no steps, whatever the step size.

Today `prepare` takes the initial energy and angular momentum and sets `r->final` with `nearest_whole`. That is either `Tfinal` directly when `tfinal_in_steps` is on, or `(Tfinal - t0) / h` otherwise, and nothing checks the result. With `h` zero and `Tfinal == t0` the count is 0/0, which is NaN. With a tiny `h`, or a huge step count given directly, the count can pass 2^53. Above that, `count + 1 == count`, so `count == r->final` in `step_loop` can never become true and the loop spins forever. Separately, `step_loop` computes `E` and `L` at every output, state, energy or save point and passes them to `error_stats` and the writers without looking at them. Once the integration blows up, every later record and the running error statistics are garbage.

I'll add one finiteness check over `E`, the three components of `L`, and all `3*N` entries of `x` and `v`. I'll call it in `prepare` right after `E0` and `L0` are computed, with a step count of 0, and in `step_loop` right after `E` and `L`, before `error_stats`. In that spot it catches the failure before any statistic or record takes it in. It reports through `zrv_error` with `ERANGE` and uses `r->name` as scratch space for a "Time = …, Steps = …" string, which is fine only if `zrv_error` does not return. That probably holds, but I should confirm it. Checking only at record points, and not every step, keeps the per-step cost unchanged. A blow-up between records is still caught at the next one.

For the count, I'll treat `Tfinal == t0` as zero steps before dividing, so an `h` of zero cannot turn it into NaN. I'll then reject any `final` whose absolute value is not below 2^53. Writing the test as `!(fabs(final) < COUNTABLE)` also catches NaN, which a plain `>=` would let through. The ODE stepper's new minimum-step guard is a companion change against the same kind of endless run, and it belongs in its own file.

Tests should pin down several cases. `Tfinal == Tinitial` with `h = 0` finishes with no steps. A step size giving more than 2^53 steps, or a `tfinal_in_steps` value that large, fails at startup. A NaN in the initial state fails before anything is written. A run that diverges part way stops with the error naming the time and step count, and no bad record is written after it.